When the interface language is switched while the program runs, the chart window showing the runs keeps its old texts: its title, axis titles and line names stay in the previous language. Every text there should follow the newly chosen language at once, while each run keeps the name it was given.

Right now the chart window builds its texts once, in createChart and wherever a run's lines are added. It has no changeEvent, so a LanguageChange never reaches it. The lines' names are composed from a translated word plus the run's name, and the optimum's name includes the tour length. A plain retranslation of stored strings cannot rebuild them. I want static helpers, bestName, temperatureName and optimumName, plus otherName, which needs the instance. The same helpers can then build the names when a line is created and rebuild them in retranslate, taking the run names from the lines already in the chart. Fixed texts go through a UiTexts member bound to staticMetaObject, the way TownMap now does it. The steps title depends on state, so it gets its own showStepsTitle so both paths share it.

The temperature scale's labels, 10⁻⁵ … 10³, will come from a QCategoryAxis beside the log axis. It has to be created and removed together with m_temperatures, which appears with the first run's temperature line and goes with the last. The new UiTexts include has to be added. A test should switch the language with runs present and check the window title, the axis titles, each line's name (the run's part unchanged), the optimum's name with its length, and the presence of the temperature labels.